The settings store exposes one getter and one setter per stored value, such as severalSizes/setSeveralSizes and squareIcons/setSquareIcons. Each wraps the same generic typed read and write on a key. Every new setting needs another hand-written pair. Callers like the window's stored menu choices must carry both a read function and a write function for each choice. I want callers to read and write any stored value straight through its key, with its type taken from the key. The stored text and defaults must stay exactly as they are today.

Today the settings code has a private typed get and set on Key<T>, hidden in an anonymous namespace, plus more than twenty named wrappers over them. The window's addStoredChoice takes a StoredChoice holding a read function, a write function and a handler name. restoreStoredChoices calls choice.read(), and the triggered slot calls choice.write(checked). The wrappers add nothing beyond naming, and they force the window's stored choices to pass pairs of function pointers around.

I'll move get and set out of the anonymous namespace and explicitly instantiate them for the store's three value types: QString, int and bool. Then I'll drop the wrappers. A StoredChoice can then hold a pointer to its Key<bool>, such as &Settings::Keys::SeveralSizes, and the window calls Settings::get and Settings::set on it. I'm keeping a pointer rather than a copy so the choice refers to the single key table entry.

Text1 has no fixed default, so its callers keep using read with the desktop folder as the fallback. setSaveOptions goes away, and its callers will need two set calls instead. The run-options code moves from readOr with a function to getOr with a key; I still need to confirm getOr exists with that shape. Conversion tests that set flags need the same rewrite. The settings test should pin the values a fresh start reads, written out literally rather than taken from the key table, and it should check that reading leaves the store file's bytes unchanged. Restoring choices must still report a stored non-Boolean text under Form_Load and leave that choice off.